The `run` command of zelkmod compares runs only by the r0 each one returns. Programs that use semihosting to print, open files, ask the time, read their command line or call exit() cannot be checked properly today. There is also no way to see only the program's own output, to require a given exit code, to give the program a folder of files, to fix what time() answers, or to set its command line. I want these controls on `run`, and I want runs compared by output, files and how they end, not just by r0. The help text should explain all of this.

Today `run` parses its options through the `RUN_OPTIONS` table. Each entry has a name, a count of values and an apply function that fills `RunSettings` and returns an error string, empty on success. The options are `--below`, `--cpu`, `--stack`, `--max-instructions`, `--compare` and `--expect`. The help text promises exit status 0 when every run returned the same r0, 3 when they all returned an r0 other than VALUE, and 1 otherwise. That model only fits programs that return a value. Once programs talk to the host through semihosting, the user needs to steer the environment and check more than r0.

I'll keep the table-driven shape and add five entries. `--quiet` takes no values, so its entry has a count of 0 and its function ignores the vector and sets `run.quiet`. `--expect-exit` parses with `parse_register_value`, the same as `--expect`, so negative codes are accepted. Its message mirrors the "is not a 32-bit number" wording. `--files` rejects an empty folder name and otherwise stores it. `--time` uses `parse_unsigned` and rejects anything above `UINT32_MAX`, because time() answers 32 bits. `--cmdline` takes any text, including empty, so it has no check at all. Adding rows to the existing table is better than special-casing these in the argument loop: `run_option` already looks names up there, and a zero-value option should fit as long as the loop consumes `values` arguments after the name. That last point needs a check.

The help text states the new semantics, so the help and the behaviour must agree. The first run passes stdout and stderr through. Every other run must produce the same bytes, leave the same files, and end the same way: by returning, by exit(N) or by abort(). Each run works on a copy of the `--files` folder, and the first run's copy is written back. The exit status becomes 0 when all of that matches, nothing aborted or faulted, and `--expect` and `--expect-exit` hold. It becomes 3 when only those expectations fail, and 1 otherwise. The default time is when zelkmod started, so all runs agree. The `--expect` line now says "every run must return VALUE", since r0 is no longer the only outcome.

Much has to change beyond this file. `RunSettings` needs `quiet`, `expect_exit`, `files`, `time` and `cmdline` fields, probably with an optional for `expect_exit` and for `files`. The semihosting layer has to capture output per run, serve file operations from a per-run copy, answer time and the command line, and record exit versus abort. The comparison and exit-status logic must follow the new rules. I still need to look at how those parts are structured.

Tests should cover each parse error message, including `--time` at exactly 2^32 − 1 (accepted) and 2^32 (rejected). They should check that `--quiet` consumes no following argument and that `--expect-exit` accepts a negative N. Further tests should pin the status codes: 3 when runs agree but miss `--expect-exit`, 1 when output or files differ between runs, and 1 on abort even if all runs agree.